The column-schema test checks only the value type of the risk table's amount and ratio columns, and only two of those columns are checked in full. The loop should also pin that each of them is shown and 10 characters wide, with the titles left to the spot checks.

Today the loop over Range(4, 24, {11}) compares just schemas.risk[id].valueType with 2. If one of those columns lost its shown flag or got a different width, the loop would not notice. The explicit table only describes ids 4 and 19 in full as "title|1|2|10|". The other ids differ only in their titles, and I don't want to list seventeen titles again. So I take Describe of each column, cut it from its first '|', and compare the rest with "|1|2|10|". The comment carries what the old message said and adds shown and width, and the message keeps the id so a failure names its column.

Cutting at the first '|' relies on titles having no '|' in them. The titles I know, like "Лимит откр. поз. на начало дня", have none. Describe probably always writes the separators, so find will not miss. Column 11, which is not a column, stays excluded. Nothing outside this test needs to change.